The presort writes a sorted copy of the input, but it does not read the input the way the record reader does. It takes lines of any length and keeps records whose chain of groups is damaged or empty. The copy can then hold records the reader would have cut or skipped. In a check, reading the copy back reports problems a second time, and not under the input's line numbers. A failed write to the copy also ends the run with a bare "Fehler in e_write" that gives no path and no reason. The copy should hold exactly the records the reader would see. Problems should be reported once, numbered as in the input, and write errors should name the file and the cause.

Today WriteSortedCopy reads the input with a plain input.Get(line) loop until FEof. It puts every line into the group store and sorts each group when it reaches the group-end field. Nothing limits a line's length. A line whose chain of groups ends at a damaged group keeps its bytes past the damage. A line with no groups at all still goes into the copy. The reader then reads the copy in the input's place, applies its own rules and reports what it finds. So a check run sees the same problem twice: once in the input and once in the copy. The second report carries the copy's line numbers rather than the input's.

My fix is to read the input through the reader's own line source instead of FileHandle::Get directly. That is RecordLines with the caller's lineLimit. It makes the line-end rules, the length limit and the line numbering the same as the reader's. I also need the chain end, and the record header now offers ReadChain, which returns where the chain ends, after how many groups, and whether a damaged group ended it. When the chain is damaged or has no groups, I hand the line to lines.ChainBroken so it is reported in the reader's terms. A line with zero groups is then skipped. A damaged line is cut at chain.at, because nobody reads what lies behind the end. A line that ends normally keeps its padding as it came, so I do not trim it. A cut line could still carry the sort field before the damage, so FindRecordField runs on the cut view. Its comment already promises that the presort sees exactly the groups the reader sees.

There is a subtlety with messages. The caller has probably read part of the input already, for example the header or the first lines, before it decides to presort. Those bytes must not be reported again. So WriteSortedCopy takes reportedTo and calls lines.QuietTo(reportedTo). Both new parameters get defaults in the header: an unlimited lineLimit and a reportedTo of 0. With those, callers that do not care keep compiling. RecordReader::Presort still needs to pass its real limit and position, and I have to check that it does.

For write errors, SortedCopy keeps its path and gains a noreturn WriteError(int). That builds the message from msg::kWriteError with the path and the errno reason, probably through WithWhere and PathWhere from lib/messages.h. The header comment gets the new message text. fclose may fail without touching errno, and the ferror flag may be the only failure. So I set errno to 0 right before fclose, so that a stale value from an earlier call is not blamed.

The old constructor comment says a lone line feed must not turn into CR LF and split a record. FileHandle now treats a lone LF as a line end, so that reason no longer fits. The binary mode still matters, because a text stream can alter a carriage return or a 0x1A inside a value. The comment should say that instead.

Tests should pin down several things. In a check, a record the reader would cut at a damaged group lands in the copy cut at the same place. A record with no groups is left out. Reading the copy back reports nothing new. Messages carry the input's line numbers. Nothing before reportedTo is reported twice. An over-long line is treated as the reader treats it. On the write side, a failing write, flush or close should produce "Fehler in e_write: <path> (<reason>)", which can probably be driven through progress.createCopy returning a stream that fails.